The hub ping check runs its own nested event loop twice, each time with a hand-wired single-shot timer and several signal-to-quit connections. The same pattern appears in the device-side hub connect and in several benchmarks. Each copy is easy to get subtly wrong: connections left over from the connect phase still fire during the reply phase, and each copy has its own idea of when waiting ends. I want ping to use the project's shared signal-wait-with-time-out mechanism. It must still report false on a refused connection, a missing reply or a close without a line.

Today `TcpHub::ping` waits in two stages with one `QEventLoop` and one `QTimer`. First it quits on `connected`, `errorOccurred` or the `kPingConnectTimeoutMs` timeout, then checks for `ConnectedState`. Then it writes `HubConnectLine::ping(uuid)` and adds more quit connections: one for `readyRead` when `canReadLine()`, and one for `disconnected`. It restarts the timer with `kPingReplyTimeoutMs` and runs the loop only if no line is already there. The handlers from stage one stay attached in stage two. This works, but it is ad hoc, and the other call sites repeat it with small differences.

I'll move both stages onto `EventWait::waitUntil`, which waits on a single signal with a predicate and a time-out. For the connect stage, watching `connected` alone would make a refusal run to the full time-out. That is what `TcpServerSimple::connectToHub` now accepts, but ping should answer quickly. So I wait on `stateChanged` and accept either `ConnectedState` or `UnconnectedState`, because a refused or failed attempt ends unconnected. The existing state check afterwards decides the result. For the reply stage I wait on `readyRead`, and the predicate is true when a line is readable or the socket has left `ConnectedState`. The hub closes after answering, so leaving the state also counts as done. The final `canReadLine()` check still turns a close without a line, or a time-out, into false. `QEventLoop` no longer needs including. `QTimer` stays included because it is probably used elsewhere in this file.

Tests should cover four cases: a refused port returns false well before the connect time-out, a hub that answers with a line returns true, a hub that closes without a line returns false, and a silent hub returns false after the reply time-out. I'd also check that a close with no pending data ends the wait instead of running to the time-out. This depends on how the helper evaluates its predicate, so I still need to look at it.